The SIMD vector header has gained new members in every width: byte-lane set, subtract, compare and top-bits, block byte shuffle, 8↔16 widen and narrow, 16-bit interleave and multiply-add pairs, and three-channel interleaved loads. It also has a separate AVX-512 VBMI extension with a two-source byte permute. The member-coverage test now fails because its table does not list these. It also has no idea an extension struct exists, and it never runs the extension's code. Every new member should be checked against plain arithmetic at every level, and the VBMI member on processors that have it.

The test works in two halves. The first runs every op in the `Op` enum through `ImgSimdRun<Members>` at each vector level. It compares the bytes against `Plain`, which does scalar arithmetic, over random inputs of several lane kinds. The second reads the header line by line. For each `struct Vec...`, it collects the names declared with `KV_M`. It asserts there are exactly three widths and that each one's set equals `TableNames()`. The header now declares more members, so that set comparison fails. The header also adds a struct built on top of a width, `VecAvx512Vbmi`, with `PermuteBytes2`. The parser would count it as a fourth width and break the `size() == 3` check.

For the parser, a line that opens a `Vec` struct and contains a colon is treated as an extension built on a width. Its members go into a separate map. The width name has to stop at a space, colon or brace instead of only a space. I also touch the map entry on open, so a struct with no members still counts. The extension map should hold exactly `VecAvx512Vbmi`, with exactly the names in a new `VbmiNames()` set. No VBMI name may appear in the common table, which keeps the two lists from drifting into each other.

For the run half, the new common ops are appended before `kOps`. `kPermuteBytes2` sits after them, so the plain loop still covers only common members and a `kAllOps` bound covers both. In `Members`, the permute row is compiled only where the width has `PermuteBytes2`, tested with a requires-expression, and returns false elsewhere. `TopBits8` over 64 bytes needs 64 bits, so `bits` widens to `uint64_t` and that op copies 8 bytes out. The 16 and 32 cases keep copying 4. The three-channel loads read 3K bytes per chunk and write each channel into its own third of the 192-byte output. For that, `Inputs` gains a 192-byte `mixed` buffer, filled from a, b and c. The trial loop body is now needed twice, once per entry point, so I lift it into a `Check` helper that takes the runner as a lambda rather than copying it.

The plain references must match the per-128-bit-block semantics exactly.
- ShuffleBlockBytes indexes within its 16-byte block, and a set top bit gives zero. The test masks b with 0x8F so both in-range indices and zeroing indices occur.
- Widen8To16Lo and Hi take bytes 0-7 or 8-15 of each block.
- Narrow16To8 saturates signed 16-bit lanes to unsigned bytes, taking a's eight lanes then b's per block.
- Interleave16 alternates a and b lanes from 0-3 or 4-7 of each block.
- MulAddPairs16 sums signed products in 64 bits and truncates to 32. That matters for the one pair, both halves -32768 times -32768, whose sum overflows int32.
- PermuteBytes2 uses the index mod 128: 0-63 pick from b, 64-127 from c. The call passes a as index and b, c as tables. Plain mirrors that through its own naming, so I need to make sure the argument order lines up.

The VBMI entry `ImgSimdRunVbmi` runs only when `ImgSimdAvx512Vbmi()` reports it is in force at the capped level, using a `SimdCap` per level. I expect that to happen only at `kImgSimdAvx512Ext`, and I assert so. On x86-64 the test then counts VBMI levels and checks the count is one exactly when the top allowed level reaches Avx512Ext and the CPU reports avx512vbmi. That way a dispatcher that silently never enables the extension fails the test instead of skipping it.

It still needs a look whether `kvtest::SimdCap` and `SimdTop` behave as I assume, and whether `SameBytes` handles the new ops by the full 192 bytes, or by 8 bytes for TopBits8. The 0xEE fill then catches any write past what an op claims.